An initial load can end with "El proceso término correctamente." when it did not go well. A block upload of customers, articles or kits prints that line even when the platform rejected some blocks or never received them. The whole run's last line is just the last upload's own closing line, so an earlier upload that failed or stopped early goes unnoticed. Each block upload should close by saying how many blocks were not accepted. The run should end with a line naming what did not reach the platform, and where an upload stopped.

Today `BlockPass::Run` returns nothing. It keeps a private `blocks_` counter only to number the "El bloque N…" lines. When `SendBlocks` reaches the end, it logs the total and then "El proceso término correctamente." unconditionally. In `FinishPost`, a rejected block and a not-delivered block each get their own log line, but nothing tallies them. `BuscarBloques` drops whatever the pass learned, so `RunInitialLoad` has nothing to summarise. The success line therefore speaks for the pass even when blocks were turned away, and the run's final word is whichever upload ran last.

I want each pass to produce a small record of how it ended. That record holds the catalogue and row names for wording, blocks posted, blocks not accepted, whether it stopped early, the row it stopped at when known, and the rows left unsent. The record replaces `blocks_`, so the block numbering and the tally share one counter. I increment not-accepted in both the rejected and not-delivered branches. The closing line then becomes the old success text when that count is zero. Otherwise it reads "El proceso terminó con errores: " plus a clause describing the failures. That clause is probably best shared with the run-level summary, so both word things the same way. `BlockKind` needs a catalogue name and a row name for this wording, and every kind definition has to be filled in. `CatalogueMember` needs a catalogue name too.

Stopping has three flavours, and they must not be confused. A filler failure in `Fill` knows the row it was on, so the pass records a stop at that id. A general failure caught in `Run` records a stop with no row. A stop requested by the user is not a failure: the block goes again on the next run. That path returns the record without marking it stopped, which keeps the existing early return. I could mark stopped inside the catch before checking for a stop request, but that would report a normal cancel as a broken upload.

Rows left is `to_send_ - sent_`, clamped at zero, computed only when stopped and only after the catch. By then every post that went out has its outcome, so `sent_` is final. `sent_` also counts rows in rejected blocks, so rows left means rows never posted. Rows that were posted but refused show up through the not-accepted block count instead. The clamp matters because rows can vanish or repeat while the pass runs.

Outside this file, `BuscarCatalogo` must return the same kind of record. Its single post counts as one block, not accepted on reject or non-delivery. It is stopped on a filler error, or on a failure before anything was posted. A failure after the post leaves the catalogue as the platform's answer left it. `RunInitialLoad` collects every outcome and logs a final summary only when something did not reach the platform. A clean run keeps ending on the last upload's own line. The header comment for `BuscarBloques` should describe the two closing texts and the return value.

Tests should pin several cases. A pass with all blocks accepted still closes with the exact old text. A pass with one rejected block and one not-delivered block closes with the error line and a not-accepted count of two. A filler failure yields stopped at that row id, with rows left equal to the unsent rows. A general failure yields stopped with no row. A stop request yields not stopped. At the run level, one failed early upload followed by clean ones produces the summary line, and a fully clean run produces none.